Several test files each define their own private helpers for reading a whole file as raw bytes, writing bytes to a file, producing seeded random bytes and listing the names in a folder. They go by different names in different files, such as readBytes, fileBytes, contentsOf and namesIn, but do the same thing. The copies are drifting apart and are tedious to maintain. The tests should share one set of these file helpers, and every test should keep checking exactly what it checks now.

In this settings-untouched test, readBytes is a local function in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators, and that is why <fstream> and <iterator> are included. The test uses it three times: to snapshot the database before the session, to compare that snapshot with shippedDatabasePath(), and to check afterwards that the bytes are unchanged. Other test files repeat the same helper, some along with writeBytes, randomBytes or a sorted folder listing. I am collecting these into a shared test header, TestFiles.h, inside servosel::test. This file already sits in that namespace, so it can call readFile without qualification.

I am keeping the local filesIn for now. It returns a std::set and may walk the folder differently from the shared folderListing, and I have not compared the two yet, so swapping it could quietly change what gets compared. Once the local readBytes is gone, I remove the <fstream> and <iterator> includes. filesIn probably needs only <filesystem> and <set>, but I still need to check that nothing else in the file relies on the two removed headers. The shared readFile must read in binary mode and return the complete contents. Otherwise the byte-equality checks in this test and in the damaged-database tests would weaken without any failure showing it. The existing assertions are not enough to pin that down.